Closing the main studio window can crash, or touch memory that has already been freed, during teardown. The window's message hook still runs on the last window message, which arrives while the form's own destructor is running. By then the studio window's own members are gone, but the hook still reads and writes them. The skin that watches the window's events can also outlive the parts of the window it relies on. Shutdown should be clean: the hook must still be detached on the final message, and the window's no-resize behaviour must stay as it is.

Today Form_Load installs the message filter with a lambda that captures `this` and calls the member StudioWindowProc. That handler drops the system size command, which keeps the window at a fixed size. On WM_NCDESTROY it reads windowProcId_, clears it, and calls RemoveMessageFilter. WM_NCDESTROY is sent from the ui::Form destructor. That runs after Main's destructor has finished and Main's members have been destroyed, so the handler works on a dead Main. The skin has a similar ordering problem. It watches the window's events, so it should be deleted at the very start of ~Main while the window is still whole, and skin_ should then be cleared.

I'll make StudioWindowProc static and give it only what is still valid at that point: the ui::Form pointer and the filter id. The id cannot be known until AddMessageFilter returns, but the lambda has to be built first. So I'll hold it in a shared_ptr<int> that the lambda captures, fill it in from the return value, and still copy it into windowProcId_ for any other use. Capturing `this` and checking a "destroyed" flag would still read a member after destruction. Removing the filter in ~Main would be too early, because WM_NCDESTROY comes later and the hook should still see it. The filter is removed through the Form pointer, which refers to the base part, and that part is still alive. The message is then passed on, and the size-command handling is unchanged. The header declaration has to change to the static signature as well.

Before the id is filled in, *id is 0. A WM_NCDESTROY during AddMessageFilter itself seems implausible, but it is worth keeping in mind. I also need to confirm that RemoveMessageFilter is safe to call from inside a filter that is running. A test should destroy a loaded Main without touching freed memory, for example under a sanitizer. It should also confirm that the filter is detached on WM_NCDESTROY and that the size command is still swallowed.